The scripted command line can only extract: it writes the folder's names into the day's file and touches settings along the way. Users want a --list option that prints the same names, in the same order and form that --extract would write, to standard output. It should create and change nothing. It must work into a pipe, into a file redirected through cmd, and in a console. It should exit 2 for a bad folder and 1 for an empty one. A name the console code page cannot show should come out with "?", and stderr should say how many names lost characters and that --utf8 prints them in full.

Today RunScriptedExtraction checks the request and the name filter, opens SettingsFile, and always calls Extract. Extract lists the folder into a FileNameTable, builds a LineBlock with ExtractionBlock and writes it to the day file. Listing needs the same folder walk, filter, order, blank lines and name form, but no table and no file. So I add a List path next to Extract and choose between them on request.command == ScriptedCommand::List. The settings out-of-reach note that follows still applies to both.

List walks the folder with ListFolder, using the same ListingOptionsOf, and collects every name that passes the filter into a plain vector. It does not go through the table, because the table has a fixed number of slots, and a listing should print however many names there are. That means ExtractionBlock needs an overload that takes a span of names. The table version then just copies its slots and delegates to it. A listing failure returns NotWritten, and an empty result returns NotWritten with kEmptyListMessage and the folder. Otherwise the outcome is kExitWritten, with no day file and the block in outcome.names. Any partial listing failure travels as the error text.

The "?" count note is a public ListedLostCharactersNote(int), so the printing code and the test share its wording. The printing code itself still needs a look. The end-to-end test should check four things. First, piped and cmd-redirected output in the code page, reversed by default, with "?" and the note. Second, clean output with --utf8. Third, whole names in a real console. Fourth, exit codes 2 and 1, and that no storage folder or ini file gets created.